The part of close_data_gracefully that drains the data connection after our half-close is hard to follow. It is a while loop guarded by the result flag, with a continue and break whose conditions are spread around, so it is hard to see when the transfer counts as delivered. I want this logic to read plainly, as one clear step, with exactly the same outcome for every case: an orderly end, a reset, a time-out, and a failed shutdown.

Right now close_data_gracefully sets delivered to true. If there is a data socket, it calls shutdown with SHUT_WR and marks delivered false if that fails. Then it loops while delivered, calling kuv_xapi_recv into ftp->io_area under a sysio::Deadline built from data_timeout. A positive count before the deadline continues. A negative count with a nonzero errno marks a loss. Anything else, meaning zero, a negative count with errno 0 (probably the time-out case), or data arriving after expiry, breaks with delivered still true. The rules are right, but reading them requires tracking the flag, the loop guard and three exits together. I plan to move the drain into a small helper in the anonymous namespace that returns directly: false on a negative count with errno set, true on a negative count with errno 0, true on zero or an expired deadline, and otherwise keep reading. The caller then becomes a single expression: shutdown succeeds and the server ends in order.

The && short-circuit keeps the current behaviour that a failed shutdown skips the drain. The deadline can become const, since only remaining() and expired() are used. The handling of the passive endpoint below stays as it is. A test should pin four things. A clean FIN after some data gives true. A reset gives false. Silence until data_timeout gives true. A peer that keeps sending past the deadline still ends with true instead of looping forever.